The encoder code (and the other assembler and number-parsing sources) is written in a tall style. Every one-statement `if` spreads over two lines, while some signatures and calls run past the width the rest of the project uses. The file is longer than it needs to be and its layout is inconsistent. We want one agreed layout applied across these sources: short guard clauses on a single line, and over-long lines wrapped. Nothing else may change. Every encoded byte, every exception type and every message must stay exactly the same, so that reviews of real changes are not buried in formatting noise.

Right now each encoder in this file opens with a guard such as `if (operands.size() != 1)` followed by a `throw` on the next line. The same split appears in the single-line lookups inside `registerPairEncoder`, `staxEncoder` and `lxiEncoder`, and in `fail` and `registerOrFail`. Meanwhile a few lines are simply too wide: the `encodePort` template signature and the `registerOrFail` call in `registerTableEncoder`. So the file is both taller and wider than the project's layout wants. The number-parsing helpers and the assembler passes show the same pattern. The goal is to bring all of them under one consistent layout rather than hand-editing the odd line.

The need is purely stylistic. Most likely the project's formatter settings are being changed, or applied for the first time: short `if` statements may sit on one line, and there is a fixed column limit. The code should be reformatted to match those settings. I would rather reformat everything in one pass than fix lines as they are touched. Piecemeal fixes would scatter whitespace churn across later, meaningful changes, and the new table-driven instruction tests are exactly the kind of work whose review should not be mixed with reflowed guards.

The rule I follow is mechanical. A one-statement `if` body moves up onto the condition line when the result fits the width. Otherwise it stays split, as the first check in `rstEncoder` does because its message is long. Bodies of `for` loops stay on their own line even when the body is itself a one-line `if`, as in the loops in `registerPairEncoder` and `lxiEncoder`. Lines that are too wide break after an open parenthesis or before a parameter and use continuation indentation. `encodePort` therefore wraps its `Convert convert` parameter under the first one, and the `registerOrFail` calls break right after `=` or after the opening parenthesis.

Nothing semantic may move, so I check the risky spots. No `if` here has an `else`, so joining lines cannot attach an `else` to the wrong branch. `registerOrFail` still ends with a call to `fail`, which stays `[[noreturn]]`, so the missing return after it remains well-formed. Every message stays byte-for-byte identical, including the oddly worded "STAX instruction takes one operands." and the `std::runtime_error` versus `std::invalid_argument` choices that callers and tests rely on. The conversion order in `lxiEncoder` also stays put, with the word parsed before the pair is matched, as its comment requires. Reflowing does not reorder statements, but I keep it in mind.

The same treatment has to reach the other sources in the same pass so the tree is uniform. That means the digit and hex helpers, `parseAutoBase`, `registerCode`, and the assembler's `upperCase`, `symbolValue`, `prepareLine`, `firstPass` and `assembleLine`. Any code that is added in the same pass, such as the new test header, should be written in the new layout from the start. Whether other files also need reformatting is worth a quick look, so that no stragglers are left in the old style.

For verification, no new behavior needs a test. What has to hold is that the existing assembler and simulator tests, plus the table-driven instruction cases, pass unchanged: every mnemonic encodes to the same bytes and every error path throws the same type with the same text. I also want running the formatter over the result to produce no further edits, which proves the layout is the settled one rather than an approximation.